Today a report expression that reads a memo column or a large-integer column fails with "Field NAME is of unknown type". That breaks reports over SQLite TEXT columns and 64-bit keys or counts. Memos should read as text and large integers as numbers, using floating values beyond 32 bits. A stored value that does not fit its column's type should yield an error value that gives the reason, so the run carries on.

Right now kindOf maps a field to String only when it is a TStringField. It maps to Integer only when it is a TIntegerField. Memo and TLargeintField fields fall through to Unknown, and Yield turns Unknown into the "unknown type" error. Integers also go through qint32(AsInteger()), which would cut off 64-bit values. I'll treat memo fields as String, checking TMemoField and the ftMemo/ftFmtMemo data types, because every text column without a declared length comes through as one. TLargeintField joins Integer. When a value falls outside the 32-bit range, Yield should give a float rather than truncating. Binary blobs still have no kind.

Yield also has to catch conversion failures, such as 'abc' stored in an INTEGER column, and return an error value with the reason instead of breaking the whole run. The header comment needs updating to match. For tests, I'll pin down that a memo reads as text and that 5000000000 comes back as a float. A console run over mixed rows should print an ERROR line for the bad record and then keep going to the end.